When another user takes the physical console, through fast user switching or a remote session, the pen driver keeps running in the old session and the new user gets no pen. The service only launches a driver again once the old one ends. The driver should follow whoever is at the console. When nobody is at the console, no driver should run. The service should also record its start and stop in the Windows event log. A stop that arrives before the service has made its stop event, or after it has closed it, should not touch the event's handle.

Right now `RunService` launches a driver once and calls `WaitForStopOrDriverEnd` with `kWaitForever` while a driver is alive. A timed-out wake with a live driver just continues, so a second one never starts. Nothing ever asks which session holds the console. After a user switch the old driver goes on living in the old session, the wait never returns, and the new session never gets a driver. `HandleServiceControl` also calls `SetStopEvent` on a stop or shutdown while the service is running, whether or not the event exists yet. The stop test shows a "set event" before "create event" in exactly that situation.

The wait loop already has a time-out path, so I will check the console session from there. The platform gets `ConsoleSession` and `EndDriver`. While a driver is alive, the wait uses a short `kSessionCheckMs` instead of forever. The traces suggest 1000 ms. I could have reacted to session-change notifications through the control handler instead. But that would put the driver bookkeeping on the dispatcher thread, and it is harder to drive deterministically from a fake. Polling keeps everything on the service-main thread and in one loop. After each time-out I read the session. If it matches `driverSession`, nothing happens. If it differs, I end the driver, wait up to `kDriverStopWaitMs` for it, close it, and reset the back-off. A switch says nothing about the driver failing, so the back-off has no reason to carry over.

The edge cases decide the shape. If the new session is `kNoSession`, the driver ends and nothing is launched. `retryWaitMs` goes back to `kLaunchRetryMs`, so the loop keeps checking every retry interval until someone arrives. A `DriverEnded` wake is still handled before the session check, so the existing relaunch back-off is unchanged. The session in effect at launch is recorded before the first `LaunchDriver`. That way the first time-out compares against it and does not treat the very first look as a switch.

For the stop event, the host gets a `stopEventOpen` flag. It is set under `reportLock` after creation and the start's event-log entry. Under the same lock, a stop that came earlier then sets the event. A new `CloseStopEvent(host)` clears the flag and closes the event under the lock, and `HandleServiceControl` should set the event only while the flag is true. In the Win32 platform, `CreateStopEvent` now builds the event from an SDDL access list. It also applies that list to an event that already existed, and fails if it cannot. `WriteEventLog` gets called with `ServiceStarted` after creation and `ServiceStopped` after closing.

In the tests, the fake needs a `sessions` queue whose last value repeats, so a short list describes a long run. It also needs `EndDriver`, which logs "end N", and `WriteEventLog`, which logs the low word of the event id. The wait log no longer needs a special form for forever, since the service stops using `kWaitForever` for this wait. The existing relaunch and stop expectations change from "forever" to 1000. The stop traces gain "log 100" and "log 101". The case with a stop before the event existed now expects a single "set event", after "create event".

A new test should pin down three things. With the same session throughout, the driver stays. With a switch from 1 to 2, I expect "end 1", "wait end 1 10000", "close 1", then a launch. With a gap of nobody at the console, the driver is ended, there is a retry wait with no driver, and a launch happens once a session appears. A helper that keeps only launch, wait, end and close calls up to "report 3" keeps those traces readable. The control test gains an event-open column, so that a stop with the event closed reports pending and sets nothing.